On Windows, FileSystem::canonicalPath gives back the same result as absolutePath. That result has `.` and `..` folded but is otherwise taken only from the text the caller passed. Junctions and symbolic links stay unresolved, and names keep whatever case the caller typed. Two different spellings of the same file or folder can therefore produce different "canonical" paths, so comparing or de-duplicating paths by their canonical form does not work. canonicalPath should resolve links and junctions and use the on-disk case for whatever part of the path exists. It should still succeed for paths that do not fully exist yet.

Right now canonicalPath just forwards to absolutePath. It is purely textual, so it never consults the file system. Only the system can say where a junction points or what case a name is stored in. To get that, I open the path with CreateFileW, asking for no access and passing FILE_FLAG_BACKUP_SEMANTICS so that folders open too. Then GetFinalPathNameByHandleW with FILE_NAME_NORMALIZED | VOLUME_NAME_DOS gives me the final name. That call returns the `\\?\` or `\\?\UNC\` prefixed form. I strip the prefix back to a plain drive or `\\server` path so the output style matches absolutePath. I also trim trailing backslashes while the string is longer than 3 characters, which keeps a root like `C:\` intact. The open goes through PathSyntax::longForm when that yields something, so deep paths still open. If it yields an empty string, I use the plain absolute path.

Callers often canonicalize paths they are about to create. So when the open fails, I walk up one separator at a time and collect the unresolved tail in `rest`. Once a prefix resolves, I rejoin `rest` onto it by name. The walk stops if the separator is missing or sits before index 3, so it never cuts into the drive root. If the system call returns 0, or a length that does not fit the buffer of 32768 wide chars, I stop resolving. If nothing resolves, I fall back to the absolute form and still return true. The only failure left is when absolutePath itself fails.

Tests should pin down several cases. A junction or symlinked folder should canonicalize to its target. A mixed-case spelling should come back in stored case. A path whose leaf and parents don't exist should resolve its existing prefix and keep the missing components' spelling. A bare drive root should keep its trailing backslash. A UNC path should lose the `\\?\UNC\` prefix. The POSIX counterpart, if it exists, probably needs a look to see whether it behaves consistently.